When the machine has no printer installed at all, printing the dive list fails with message 640 ("no printer"), and the user has no way to get the list out. That message is right when printers exist but none can be used. When there is simply no printer, the list should go into a PDF file that the user names. Cancelling the file choice should print nothing. A file that cannot be created should be reported plainly with its path and the error caption, and no file should be left behind.

Right now `_LinePrinter` asks a yes/no printer probe (`report::SetPrinterProbe` in the tests). When the probe says false, it shows message 640 under caption 101 with the error icon and never opens a dialog. That lumps two cases together: printers that exist but can't be used, and no printer at all. I want a three-way state, probed through `report::SetPrinterStateProbe` and returning `report::TPrinterState` values such as `None` and `Usable`. The unusable case keeps message 640. `None` sends the output to a PDF. The print form and `_GraphPrint` get the same treatment in the other test file, so the line printer should follow the shared behaviour rather than grow its own rule.

In the `None` path I ask for a file name. An empty answer means the user cancelled, so `_LinePrinter` returns false quietly. A name given without an extension, like "list", becomes "list.pdf". Then the usual progress dialog runs and the function returns true. If the path points into a folder that doesn't exist, the writer can't start the document. In that case the user sees "File creation failed : " followed by the path, under caption 101, and not the no-printer message. The function returns false and no file is created. This has to be told apart from a printer that fails to start a job, which gets its own "Printing on … failed." wording.

In the tests I rename the existing 640 test so it says clearly that it covers unusable printers. I add one test that walks through three runs: a cancelled file choice, a successful PDF whose extracted text contains "Reef3", and the unwritable-folder failure with its message and caption. I also check that the unwritable file does not exist afterwards.